The text reader can read real numbers but has no way to read a whole number. Callers that need an integer must read a real and convert it, which quietly accepts input such as "3.5" or "1e3" and hides values that do not fit. I want a strict whole-number read: an optional sign, digits only, 32 bits. Anything else should raise the usual "Invalid numeric input" error.

At present `readReal` does all the work itself. It skips blanks and returns 0.0 at the end of the file. Otherwise it scans non-blank bytes (anything above 32) from the buffer. If the token runs into the next block, it gathers it into `token_` across refills, and then it hands the text to `parseRealToken`. An integer reader needs the same token rules, including the case where a token crosses a block boundary. Copying that loop would be fragile, so I will move the scanning into a private `readToken` that returns a `string_view`: empty at the end of the file, otherwise pointing into `buffer_` or `token_`. The view is only valid until the next read, so each caller must parse it at once. `readReal` then keeps its current behaviour, returning 0.0 when the token is empty.

Reading a real and truncating it would accept fractions and exponents, so `readInteger` parses with `std::from_chars` and checks the whole token. I strip one leading '+' myself, because `from_chars` does not accept it. After that I reject an empty remainder, a second sign such as "++5" or "+-5", trailing characters, and out-of-range values, all with `msg::invalidNumericInput`. At the end of the file it returns 0, to match `readReal`. Tests should cover "42", "+7", "-3", "3.0", "+-3", "+", "2147483648", a token split across a refill, and the end of the file.